A form layout cannot link one component to another by name. A data source's "DataSet": "ADOTable1", or a pointer property given a component name, fails today, especially when the named component comes later in the layout. The loader should accept such names and connect the real components, in any order, and report a name that is missing or of the wrong kind. Components also need a notice that loading has begun, so that a table is not opened while its settings are still being applied.

Today the loader builds every component in layout order and hands each setting to setSetting, which converts the JSON value to the property's type and writes it. A pointer Q_PROPERTY given a string has no conversion, so a data source's DataSet setting cannot name its table. It could not work even in principle if the table appears further down the layout, because that component does not exist yet. So I will record these settings as they arrive: the object, the property index and the name, kept in a list on the loader that is cleared on each load. Only when createComponents has finished will I resolve them in a new resolveReferences step, before events are bound and before loaded().

Resolving looks the name up among m_components. An unknown name gives "component … not found". A target whose class does not inherit the property's metaObject gives "Invalid value for" the property. An empty name writes a null pointer. I also want components to hear loading() right after creation, when they have that method, so that a dataset can hold off opening until loaded(). The header comment has to describe the new order of steps. Tests should cover a forward reference, a missing name, a component of the wrong type and an empty name clearing the pointer.